`talbase verify` only takes a local root or a plain ftp:// address. An administrator whose update folder sits behind FTP over TLS cannot point the command at it or say which certificate authorities to trust. Verify should accept ftps:// addresses and an option naming a CA file, and its usage text should say so. That way the folder workstations actually read can be checked before it goes live.

Today `verifyCommand` walks its arguments for `--key`, `--shared` and one root. It then opens the folder with `openSharedFolder` or `openReleaseFolder(root, &why)`, and the usage string mentions only ftp://. There is no way to carry TLS settings through to the folder. Other code probably already has an `FtpAccess` type with a `caFile` member and an `openReleaseFolder` overload that takes one. I still need to check that, and check that ftps:// is handled there. If so, the fix here is mostly plumbing. I declare an `FtpAccess` before the loop, fill `caFile` from `--ca-file` when a value follows, and pass it to `openReleaseFolder`. I don't add a separate TLS code path inside the command.

The `--shared` branch still calls `openSharedFolder` without the access settings. A CA file given with `--shared` is silently ignored. That is worth a look, though the shared folder may simply not be FTP. A trailing `--ca-file` with no value falls through to the usage error, like `--key`. Both usage strings must change together, to list `--ca-file CAS` and ftp[s]://. A test should pin down three things. The CA path should reach the opened folder. A missing value should give exit code 2 with the new usage text. And a local root with no `--ca-file` should behave as before.